The write-fault shim that interposes pwrite, pwrite64, fsync and fdatasync sometimes forwards a call to the wrong C library function. Whichever of pwrite or pwrite64 runs first in a process decides which real function both of them call from then on, and fsync and fdatasync share the same problem. A program that calls fdatasync after fsync can end up doing a full fsync, or the reverse. Each wrapper should always forward to the function with its own name, whatever order they are first used in. The file should also build without relying on indirect includes.

Right now each wrapper passes its symbol name as a string into one shared helper, watchedWrite or watchedSync. Each helper then resolves the real function through dlsym(RTLD_NEXT, ...) into a function-local static. Neither helper is a template, so there is exactly one static per helper. It is initialised only on the first call, with whatever name that caller passed. Every later call from the other wrapper reuses it. So if pwrite runs first, pwrite64 forwards to the real pwrite for the rest of the process. Likewise fdatasync may forward to fsync, or fsync to fdatasync. The name string on later calls is simply ignored.

My fix is to move each static into the extern "C" wrapper itself. Each entry point then owns one resolved pointer for its own symbol, and the helpers take that function pointer as their first argument instead of a name. I hoist the Pwrite and Fsync aliases to file scope so both the wrappers and the helpers can use them. I considered templating the helpers on the name, but non-type string template arguments are awkward. Passing the pointer keeps the tracking logic in one place and puts symbol resolution where each symbol is actually owned. I also rename the lookup helper to real and add a comment. That makes it clearer it finds the function being stood in for, which may be the C library's or a sanitizer's interceptor. The function-static initialisation stays lazy, as before.

The file uses strcasecmp in isTable, which is declared in strings.h. That header is currently only reached through other includes, so I include it directly. Nothing else in the file should need to change. The table tracking in watchedWrite and the erase of the path from g_unsynced on a successful sync keep the same logic; they just call through the pointer they are given.

A test should call fsync on one descriptor and then fdatasync on another, in both orders. It should check that each reaches its own underlying function, for example through a second interposer that records calls. It should do the same for pwrite followed by pwrite64. It should also keep confirming that the unsynced-table bookkeeping still clears after a successful sync from either entry point.